Saving a voucher on the embedded SQLite file does extra work. The voucher-number check runs twice, once before the transaction and once inside it, even when no row has changed between the two. After the connection's own commit, the next statement also rereads the schema cookie. Saves should skip these repeated reads without missing real changes.

Today CommitTrans just runs COMMIT (or RELEASE for a nested level). The commit moves the file's data version, so the statement cache treats its own commit like another connection's change and reads PRAGMA schema_version on the next statement. I plan to read the cache's data version before COMMIT and pass it to the cache afterwards. The cache then advances its remembered version only if it had already seen the version the transaction started from. This is the case the header describes: a transaction begun IMMEDIATE, whose own schema changes were seen as they ran. If the version is 0 the cache still rereads. Nested RELEASE is left as it is.

To let NumberTaken reuse its answer, I also need a cheap rows version, CurrentRowsVersion. It pairs the data version with sqlite3_total_changes64, because changes made inside the open transaction don't move the data version. Tests should check three things: inside a transaction, a second identical check after an insert on the same connection re-queries; a commit on the same connection does not make the next statement reread the schema cookie; and a schema change from another connection is still noticed.